The printer object exposes its place as two public, writable fields named after the old CurrentX/CurrentY, and its header comments still speak of PaintPicture and EndDoc. I want the position read and set through a small, clear accessor API that matches the rest of the class.

Right now Printer carries `currentX` and `currentY` as public floats that start at 0. PrintDialog::pickPlace writes them one at a time. print() reads them before calling paintImage. The tests poke them directly. That leaves the class with a mix of methods and bare data. The comments also use names like CurrentX, PaintPicture and EndDoc, which the class doesn't have. I'll keep the state in private `positionX_`/`positionY_`, still starting at 0. Reading goes through `positionX()`/`positionY()`. Writing goes through a single `setPosition(x, y)`, because the dialog always chooses both coordinates together as one cell corner. I'll also fix the header comments to name paintImage() and endDocument().

Every caller has to move over: pickPlace, print, the dialog tests, and this printer test. I should check the rest of the project for other uses. The printer test should still show that a new printer sits at the top-left, with both accessors returning 0. It should also show that setting quality afterwards leaves a set position untouched. Since setPosition takes both values, I pass 0 for y.